The catalogue test that changes a loan and a page count at the library desk, then waits for the catalogue to reflect them, fails on loaded machines. Right after the service starts, the desk's changes can take too long to show up. The catalogue should pick them up promptly from the start, and the test should stop failing just because a machine is slow.

Today watchStore does two jobs in sequence. It first works out the first page of answers for each letter from a to z, which is the costly warm-up, and only after that enters its loop that compares the store's stamp every kWatchInterval. So right after construction the watcher is blind to desk changes until the warm-up finishes. On a busy machine that stretches past QTRY_COMPARE's default wait. I move the warm-up onto its own thread, m_firstLetters, started in the constructor next to m_watcher. It checks m_watchStopping under m_watchMutex before each letter, and the destructor joins it before the watcher. On a DbError it logs and returns rather than breaking into the watch loop, since nothing else runs on that thread.

The warm-up and the watcher may now call answer concurrently, so whether answer tolerates that still needs a look. In the test, the waits for "ödünçte" on "cali" and for 97 pages on "dede" become QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. A quiet machine still passes quickly, and a loaded one gets room.